The VRML writer's rotation text does not always read back as the rotation it was given. A rotation read as "1 0 0 -0.2" is written out as "-1 0 0 0.19999999" instead of "-1 0 0 0.2". Components of "-0" can also appear. Writing a world and reading it back should give the same rotations: exact for rotations about an axis of the frame, and within a float's precision otherwise.

Right now the rotation writer takes the quaternion and divides its vector part by its length, computed in double, to get the axis. It takes the angle as twice atan2 of that length and the scalar part, then casts both to float. The cast angle is often one ulp away from the float that produces the original quaternion when it is read back. So a plain "0.2" comes out as 0.19999999, and the text no longer describes the same rotation bit for bit. A negative zero component also prints as "-0". I don't want to add more digits or change number() itself, because number() is shared with every other value. I also don't want to do the trig differently. Instead, I'll build the quaternion from the axis with the computed angle and with each of its two float neighbours (nextafter toward plus and minus infinity). Whichever one reproduces q exactly is the angle I write. If none does, I keep the computed one. Adding 0.0f to each axis component turns -0 into +0.

The test pins down a few things. A -0.2 rotation about x must write exactly "-1 0 0 0.2". For several rotations, the written text must be scanned back, rebuilt as a rotation, and compared with the original. The quaternion must match exactly for axes along x, y and -z, and within 2e-7 for oblique axes, where the float axis itself is rounded.